When a user stops a query after the statement has already executed but before its result is shown, the driver may still be holding the whole pending result. That result is only released later, by the display step on the UI thread, which can stall the interface. Cancelling should release it promptly on the worker thread.

Today RunStatement declares the statement handle only after the cancelledHere lambda is defined, so the lambda cannot touch it. When a cancel is noticed after SQLExecute has returned, cancelledHere records an empty OneColumnResult, sets the "用户已取消查询" message and RunCancelled, but the executed statement keeps its result set open. Whatever frees that handle later probably runs on the user-interface thread, and for a driver that buffers the full result that close can be slow. That is the cost I want off the UI thread.

I move the SQLHSTMT declaration above the lambda, initialised to SQL_NULL_HSTMT, and have cancelledHere call SQLFreeStmt with SQL_CLOSE when the handle is non-null. The early path, a stop between statements, still returns before any allocation, so the null check covers it. I use SQL_CLOSE rather than SQL_DROP so the handle itself stays valid for whoever frees it afterwards. A double close is harmless in ODBC. A test should cancel after execution with a large result and check that the cancelled state is set and the UI step has no cursor left to close.